The preview-model test builds its own hostile spreadsheets inline: ODS sheets with rows and columns repeated up to a sheet's last row, ODS cells full of repeated blanks, a 450000-line CSV and a 16384-column XLSX. Other tests that should face the same inputs cannot reach them, so each suite risks drifting to its own, weaker copies. The hostile tables should come from one shared test source that any suite can iterate. The preview test should then cover every table in that set, including one more ODS case, and fail if the set and its expectations stop matching.

Today the test FeindlicheTabellenZeigenHoechstensWasDieListeNehmenKann carries an anonymous namespace with odsZelle, odsZeile and xlsxZeile. It puts the hostile inputs together inside the test body, using odsAus and xlsxAus from the zipbau helper header. There are four cases. The ODS with repeated rows and columns expects kMaxZeilenBehalten rows and a note about both omitted rows and columns beyond the 64th in 1098 rows. The ODS with blanks repeated in repeated cells expects as many rows as the kept text allows and no note. The CSV with 450000 extra lines expects kMaxZeilenBehalten rows and a rows-omitted note. The 16384-column XLSX expects 10 rows and a columns note. Each case is read with tabelle::lesenAusBytes and then checked through Vorschau.

The problem is that these bytes exist only here. The table reader itself, and probably other consumers, should be tested against exactly the same pathological files. Copying the builders into each test file would let them diverge quietly. So I move their construction into a shared test header, included in place of zipbau.h. It exposes a list of named tables, each carrying a name and its bytes. The names read like file names (wiederholt.ods, leerzeichen.ods, zeilen.csv, spalten.xlsx), which also makes test traces readable.

In this test only the expectations stay local, as a table indexed in parallel with the shared list. I considered matching by name through a lookup, but a plain parallel array with ASSERT_EQ on the sizes and ASSERT_STREQ on each name is stricter. If someone adds a table to the shared set without giving the preview an expectation, or reorders it, the test stops with a clear message instead of silently skipping the new table. The cost is that order matters, but order also documents the set, and the name check catches a mismatch immediately.

The expected messages are almost the same sentence pieces repeated, so I factor them into two format strings. One is the rows-omitted sentence with a count, the other the columns-after-the-64th sentence with a row count. The combined case joins them with ". ", which keeps the exact text the preview produced before. The counts stay as they were: letzte minus kMaxZeilenBehalten for the repeated ODS, 450002 minus kMaxZeilenBehalten for the CSV, 1098 and 10 rows for the column notes. The -1 sentinel for the blank-repeat case keeps its meaning, and I note it in the field comment now that the inline comment on that row goes away.

The shared set gains a fifth table, hinweise.ods. For the preview I expect kMaxZeilenBehalten rows and only the rows-omitted note with letzte minus kMaxZeilenBehalten, with no column note. Its exact contents live in the new header. I still need to check that this ODS really has no more than 64 columns in its rows, otherwise the column sentence would appear. The remaining assertions after constructing Vorschau don't change, so they apply to this table as well.

What the test has to pin down: every shared hostile table parses without error, and its first sheet with data gives a preview capped at the list's limit. The omission note must match exactly, and the set and the expectations must stay the same length and in the same order. Other files, such as the reader's own tests, can then iterate FeindlicheTabellen with their own expectations. Whether they already do still needs a look.